Loading a PDF with incremental updates or cross-reference streams gives wrong answers. When a newer revision frees an object number, the older entry for it still wins. Offsets in 8-byte stream fields are cut to 32 bits, so a large file's objects land in the wrong place and an impossible offset still counts as real. Entry types the reader does not know are taken at face value. Streams whose /Length is wrong are written out with the old, wrong length. I want the newest section to decide every number, full 64-bit offsets, and written streams that always carry their real length.

Today the document keeps two vectors indexed by object number. FXRefList holds the classic table entries and FXRefStmList holds the cross-reference stream entries, and FXRefSectionsRead records 32-bit offsets so a /Prev loop ends. EnterXRefSection, ReadXRefEntries and ReadXRefStreamEntries fill these, and XRefOffset, UnstoredObjectOffset and ReadListedObject all pass offsets as int32_t. The existing test states the flaw plainly: "a number freed by the newer table keeps its older entry". A free entry is stored as nil in the table list, so nothing records that a newer section freed the number, and an older section then fills it. The stream-entry test also marks an 8-byte offset as "kept to 32 bits", which means 0xFFFFFFFF0000002A reads back as 42.

I could keep the two lists and patch the precedence rules. But every lookup would still have to consult both lists, and the order across sections would be lost once a file mixes classic and stream sections along /Prev. So I am replacing both with one table, held in FXRef, that records the newest entry for each number. Sections are read newest first, and the first section to mention a number decides it, free entries included. ReadXRefTable and ReadXRefStream both go through a single ReadXRefSections. What actually stands at each offset decides whether the section is a table or a stream, so a /Prev that points from one kind to the other is followed correctly. LoadObjectStream(StreamNumber) then stores the objects the table places in that object stream, and the per-object lookup no longer has to scan a stream list.

Offsets become int64_t throughout: ReadListedObject, XRefOffset, UnstoredObjectOffset and both section readers. For stream entries, an offset beyond what any file can hold tells us nothing and should count as unlisted. A type field of width 0 still means an object at an offset. A type byte the reader does not recognise stands for the null object, so it counts as free. XRefOffset keeps returning 0 for compressed, free and unlisted numbers. SetReader moves out of line so that what the reader has to mend, such as a stream whose length is wrong, reaches OnWarning.

On the writing side, AppendObjectText builds dictionary text inline, and a stream's dictionary goes out with whatever /Length the source had. Now that the reader can take data up to "endstream" when the length is wrong or unknown, the written /Length has to match the bytes actually written. I am factoring the dictionary writer into AppendDictText with a StreamLength argument, where a negative value means "not a stream". It replaces /Length in place, appends /Length if the key is missing, writes a valueless key as null, and adds /Parent for pages as before. That lets AppendStreamHead stop cloning the stream dictionary just to fix the length. StreamLengthOf reads a /Length that may be a reference and returns -1 when it cannot.

Other callers of XRefList, XRefStmList or the 32-bit signatures probably exist elsewhere in the project and need a look, as do the tests that index into XRefStmList.

The tests should pin down several things. In NewestRevisionWins, number 4, freed by the newer table, must give offset 0 and have its table entry marked free. StreamEntriesByWidth should check type, stream number, index and offset for each width, including an 8-byte offset of 0x10000002A, an oversized offset that reads as unlisted, and an unknown type that reads as free. A written stream with a wrong source /Length should come out with its real length.